When a list control in an SDL-drawn dialog is opened with the mouse, the first arrow-key press starts from the top item instead of the item currently shown as selected. Navigation should begin at the selected item, so the keyboard continues from what the user sees.

In DrawPage, each item of a list control is drawn as an ImGui::Selectable, highlighted when its index equals control.selected. A click or an Enter press on the focused item posts a What::Select input. Nothing tells ImGui which item should take keyboard focus first. If the list was opened by the pointer, ImGui's navigation has no current item in it, so the first arrow press starts from the top entry. I plan to call ImGui::SetItemDefaultFocus right after the selected item's Selectable. That is the standard ImGui way to mark the item navigation should start from, and it is simpler than forcing focus with SetKeyboardFocusHere, which could also take focus from a list the user never touched.

Edge cases: if control.selected matches no index (for example, nothing is selected), no item gets the hint and the behaviour stays as it is now. The Enter path uses IsItemFocused, so it should then act on the right item. A test should open a list with a middle item selected, press Down once, then Enter. It should expect the item after the selected one to be selected, not the second item from the top. The test double's new box counter is probably a helper for tests like that.